Today the export's database side reads the payment form, corrected earlier state, position count, VAT rows and GTU markers for every document of the whole period up front, and holds them until the document walk ends. On a long or busy period the memory this takes grows with the period. The export should hold only a bounded amount at a time and still take every section from one consistent database state, without changing the file it produces.

The ExportSource interface hands out each document through forEachDocument, then expects callers to ask for its side data by key through paymentForm, correctedDocument, positionCount, vatRows and gtuMarkers. Any key may be asked for at any time, including the PrevID of an earlier state, so TdmExport has to be ready to answer for the whole period. It does that by building period-wide reads on the first per-document call or on the walk and keeping them until the walk ends. As long as random lookup by id is part of the contract, I can't bound memory. Caching per lookup would not help, because the reads stay batched per period.

I'll make the visitor receive the document together with a DocumentReads value holding the payment form, optional corrected document, position count, VAT rows and GTU markers. These reads are valid only while visit runs, and the lookup methods go away. TdmExport can then walk the list in chunks and fetch each chunk's side reads, and the documentCount/contractor set can come from a separate pass over period headers. correctedDocument stays empty when PrevID names nothing or names a non-head-office document. Callers that used the lookups need to read from the struct instead, and the test fake builds DocumentReads from its hashes, with correctedDocuments keyed by PrevID. Tests should pin that output is unchanged and that the corrected state attaches only through the document's PrevID.